The GUI test sources wrap lines that would fit within the wider line length the project now formats to, e.g. require calls and EXPECT_EXIT lines split awkwardly. Reflow them to the current formatter settings so the formatting check passes and style stays consistent.

In this test file the require that checks drawingAlpha equals 1.0f with GL_BLEND disabled is split so its message, "start-of-frame state", sits alone on the next line. The EXPECT_EXIT in the EveryFrameStartsOnAClearedBuffer test is also split, leaving a bare "" on its own line. Both statements fit on one line under the longer limit the formatter probably uses now. So this is whitespace-only work, and the assertions and test bodies keep the same meaning.

I want to rerun the formatter rather than join lines by hand. That way the other GUI tests get the same treatment in the same pass: the pause and placement EXPECT_EXIT calls, the placement require, the expectPixel message, the spots table with its realigned columns, and the FadeIn test collapsed to one line. No new test is needed. The check is that the formatter reports a clean tree and the GUI tests still build and exit with code 0.